The environment settings dialog gives no way to choose how the POP and NNTP connections are encrypted. A user can set the server and port but cannot pick plain, STARTTLS/STLS, or TLS on connect, and cannot set a CA file. I want a drop-down per server for this, stored with the other settings, so that encrypted servers can be used without editing the settings by hand.

FieldBinder binds dialog widgets to ViewSettings fields. Today it knows four kinds: text edits, numbers, checks and radio groups. Load pushes each stored value into its widget, and Take pulls the widget values back on OK. Radio groups store the button id, and a stored id with no matching button leaves nothing ticked. A combo box has no binding kind, so the new security choices would have to be read and written by hand in the dialog. Instead I'm adding a Choice kind that stores the combo's current index in an int field. It mirrors Radio. On Load, an index outside zero to count minus one sets the index to -1, so nothing is selected. On Take, an index of -1 leaves the stored value as it was. This keeps an unknown stored value from being silently coerced to "none".

The Binding struct gets a combo pointer with a default of nullptr. The positional initializer list stays as it is, and I set the combo pointer afterwards. The header needs the enum value, the declaration and a forward declaration of QComboBox. Tests should pin down several things. Each index has to round-trip through the stored settings. The NNTP choice greys with the news check but is still taken on OK. The POP choice never greys. The items should be checked in order.